Three tests in the openssl s_server test fixture each end with the same three steps. They stop the s_server child, wait for it to exit, and then wait until the port is no longer listening so the next case can bind it. Repeating this in several places invites drift, and a later fix could reach one copy and miss the others. The teardown should live in one place with a clear intent, and the tests should behave exactly as they do now.

Today `client_verification_against_s_server`, `default_client_refuses_weak_servers` and `set_host_sends_the_name_and_checks_it` each end their per-case loop body the same way. They call `server.child().signal(SIGTERM)`, then `server.child().wait(5000)`, then `ASSERT_TRUE(testkit::wait_until(...))` until `listening_on(port_)` turns false. That last wait matters because the next iteration starts another s_server on the same `port_`. If the port is still held, the next case fails in a confusing way.

I'll move these steps into a protected member of the `cipherkit_openssl` fixture that takes the `OpensslPeer&`. A short comment will say that it ends a server that may still be running and waits until its port is free. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. A port that never frees would then let the loop run on into the next case. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old abort-on-failure behaviour. A bool-returning helper checked by the caller would also work. But it would move the failure message away from the real condition and not match how the helpers in the other test file are being written.

Nothing else in these tests needs to change. The expectations before the teardown stay as they are, and the helper depends only on `port_`, which the fixture already has. There is no new behaviour to test. The check is that all three tests still pass, and that a server that keeps listening still stops the test at the call site rather than one case later.